The frozen-server print test has to show the program's own print dialog so it can drive it with keys. Today it builds the print-choice widget directly, which ties the test to that widget's header and constructor and skips the code path the program really uses to ask for a print choice. The test should instead open the dialog through the program's dialog service, even while scripted test dialogs are installed. It should then find that dialog on screen and drive it, so it exercises what users actually see.

Right now the answerPrint hook in ServerFrozenAfterTheListKeepsTheWindowAnsweringAndEndsIn constructs a PrintChoiceDialog itself from the offered printers, page count, current page and file. It queues a zero-delay timer on that dialog that finds the cboImpressora combo, presses Down until the queue shows or the list ends, then presses Return. It calls exec() and returns choice(), or nullopt if the dialog isn't accepted. That is a copy of the program's choosePrint logic, and it needs the widgets header. I want the test to reach the real implementation. ReportDialogs::instance() is no use from inside the hook, because the scripted dialogs are installed there and calling it would recurse. So I'm adding ReportDialogs::program(), which always returns the built-in systemDialogs, and declaring it in the header with a short comment.

With the dialog no longer a local object, the timer can't capture it. The timer instead takes QApplication::activeModalWidget() when it fires, which should be the dialog choosePrint is running. This brings in a new edge case. The modal widget may be missing, or it may be some other dialog that has no cboImpressora. In that case I record ADD_FAILURE and press Escape on whatever modal widget exists, so the test fails instead of hanging. The timer has no context object now, so it is plain singleShot(0, ...).

The test still has to show the same things as before. The freeze script runs before the dialog opens. Keyboard selection picks the queue from the real dialog. The result comes back through choosePrint's own return value.